Validating a test library fails when its path contains characters outside the system ANSI code page, such as accented or non-Latin folder names. The runner now treats its arguments as UTF-8, so library validation should open such paths correctly instead of reporting that the file cannot be read.

ValidateLibraryFile takes a const char* path and hands it straight to CreateFileA, which reads the bytes in the active ANSI code page. The rest of the runner now carries paths as UTF-8, converting at the Windows boundary with WideFromUtf8 (console output, AbsolutePath, WriteWholeFile, the worker launcher). So a UTF-8 path with non-ASCII characters gets mangled here, CreateFileA fails, and we return LoadFailure::CannotRead for a file that exists. The fix is to convert with WideFromUtf8 and call CreateFileW, keeping the same access, sharing and open flags. For consistency I'll also switch CreateFileMappingA to CreateFileMappingW. It passes a null name, so behaviour doesn't change, but no narrow API is left in the file.

The empty-path and null-path checks stay ahead of the conversion, so WideFromUtf8 never sees a null pointer. A test should validate a real library copied into a folder whose name has non-ASCII characters and expect the normal result rather than CannotRead. A missing file at such a path should still report CannotRead.